Form code can set a text box's enabled state and font, but it cannot hide or show the box or ask whether it is visible. Labels are missing Caption, Visible and ToolTipText. Windows built from layout specs need these to honour the visible, caption and tool-tip settings, and code needs them to move focus correctly.

Today the abstract TextBox interface in the Palvo namespace offers FontBold, Index and the like, but nothing about visibility. Label has Tag and Enabled but no Caption, Visible or ToolTipText. So a window host cannot apply a ControlSpec's visible flag to a box, or its caption and tool tip to a label. It also cannot skip hidden boxes when deciding whether a control takes focus. I am adding pure virtual getter/setter pairs in the same overloaded style as FontBold and Enabled, rather than a single property bag, so every host must implement them.

That means the Qt TextBox and Label need overrides. For the box, I will read visibility from !isHidden() rather than isVisible(), so that a box on a window not yet shown still counts as visible. The in-memory host needs them as well. Tests should check that setting a box hidden makes it refuse focus, and that a label's caption and tool tip round-trip.